Pin and network files written without the "LAST ACCESS: " record must still build a network. Whether a pin entry has a count of entry records is currently chosen by a defaulted true/false argument. A caller that omits it silently reads an unstamped file the wrong way, so the two cases should be unmistakable.

Today lib_decode_pins takes a with_entry_count flag that defaults to true. simlib_read_type passes g_lib.pin.index.head.has_stamp into it. Any other caller that leaves the flag out decodes as if the file were stamped, and a bare true or false at a call site does not say what it means. I want two declarations instead. lib_decode_pins handles the stamped layout. A separate unstamped variant covers entries that have no count and no entry records. simlib_read_type then picks one of them on has_stamp. I could keep the flag and only drop its default, but a named entry point reads better and matches the header comment. The two probably share one body inside. Any other callers of lib_decode_pins still need a look to confirm they mean the stamped form.

The test should build from an unstamped pin file and a network whose first line is just its stamp text. It should check several things. network_stamped is 0, and the stamp string is trimmed. A later input's pin name (B) decodes. An input load (7) survives the shorter entry layout. The existing bad-input case for a non-integer field should still report "integer expected".